Coding a block's sign list is slower than it should be. The encoder walks the list run by run, counting equal bits through a helper that loops per word. It also steps through full runs one at a time, a loop whose exit the processor keeps mispredicting. The significance coder already handles full runs without that loop. I want the sign-run coder to be just as fast, produce exactly the same code bits, and give up at the same point.

Today CodeSignRuns calls CountRun at each position with the current limit. If the run fills the limit, it writes a 1 and calls Grow. Otherwise it writes a 0 and the run in k bits. Each full run costs another CountRun call and another trip around a loop with an unpredictable exit. The significance encoder already avoids this in its PutFullRuns: since full runs are limit, 2 limit, 4 limit and so on, z of them cover limit (2^z - 1) values, and z comes from one bit_width. That logic reads and updates only the run, k and limit. So I move it into RunState as TakeFullRuns, which subtracts the covered values from the run, applies the growth and returns z. PutFullRuns then becomes a one-liner. The sign coder then scans the positive signs (the zero bits of each word masked to signLen) a word at a time. For each one it takes the distance from the previous run start, writes LowBitsMask(z) as z ones, then writes the cut run. Once CountRun has no callers I delete it.

The comment on TakeFullRuns relies on runs staying below 2^15, so k + z stays far below 32. That lets the cut run go out as one k+1-bit field without the old k ≥ 32 split. Some cases need checking. One is a final run of negatives ending at signLen, which old code coded as a run ended by the list's end. Another is the give-up check, which the old code ran only after a cut run. Tests should compare the code bits and returned lengths against the old coder: all-negative lists, lists of every length mod 32, alternating signs, and lists long enough to hit the give-up length.